The dashboard key figures for a date range take the larger of the roll-up totals and a live count over the whole range. That is wrong for days the roll-up has already closed, for example when late events arrive. Closed days should come from the roll-up alone, and only the uncovered days should be counted live.

Right now resolveDashboardKPI calls daily_totals, which returns one summed row for the range, and compares it with a live count over the full window. Because the result is per range, I cannot tell which stored days the roll-up already covers and which it does not. To split the range at the first uncovered day, I need the stored rows day by day. The existing daily_rows only returns day, pv, uv, ip and sessions, so I am adding daily_figure_rows. It reads the same table with the same site, day and bots filters, and also returns new_visitors, returning_visitors, bounce_rate and avg_duration.

I keep this as a separate query rather than widening daily_rows, probably because the trend code and its current callers expect that narrow shape. Bounce rate and average duration are per-day averages, so the caller has to weight them by each day's sessions before summing. A test should compare the new figures with the old whole-range rule in four states: roll-up current, lagging, stopped, and never run, plus late events stored for closed days.